The records pane always uses a tree view, even when the current threading mode produces no threads with members and every row is a plain record. In that case the tree adds nothing and costs us: there is tree indentation and tree layout work for what is really a flat table. The records should appear in a simple flat list whenever no thread has members, and in the tree only while threads do. Column layout, selection, drag to folders, focus and the record report must behave the same whichever view is showing.

Right now TSessionViews holds one QTreeView for the records, m_records, found as "ResultsTree". All the code that uses it gets that tree: setup, focusRow, selected, the event filter, and outside callers such as TRecordCommands. TRecordCommands keeps its own copy, sets drag on it, focuses it, and checks `e->source() == m_records` on drag enter. The threading and grouping test expects `rootIsDecorated()` to be true only for rtDomain, rtTitle and rtSource. So the tree is used even when it is not decorated and every row stands alone.

My plan is to keep the tree and add a flat TRecordsList ("ResultsList"). Both go in a QStackedWidget ("RecordsPanel"), and chooseRecordsView picks which one shows. I could keep one widget and reconfigure it, but only a real list view gets away from tree layout. Both views use the same m_recordRows model and the same selection model. I give the list the tree's selection model and delete the list's own, so switching views keeps the selection. Each view gets its own TRecordsDelegate. m_records becomes a QAbstractItemView* that points to whichever view is shown. RecordsView() returns that, and RecordsTree() and RecordsList() expose the concrete views. focusRow and selected work on the abstract type. Moving down a row differs between a tree and a list, so a recordBelow helper answers "the row under this one" for the view that is showing.

The tree's header stays the place where column layout lives, because that is what the settings save and restore. After the header changes as a whole, for example on restore or customize, TakeRecordColumns copies its layout to the list. IsRecordsView lets the drag-enter check in TRecordCommands accept either view. That class also has to stop caching the view: it should ask RecordsView() each time it sets focus, and enable dragging on both views. For a start I point m_records at the list. That is probably right until the first folder is shown, but it still needs a check.

The tests should check that RecordsView is a QTreeView exactly in the modes that have thread members, that it is decorated when it is the tree, and that it is visible either way. They should also check that selection and columns carry over when the view switches, and that head rows still report their member counts.